The registration smoke check confirms only three windows exist (TSolicitacao, TCadLojas, TAvisaNaoCadastrada). The list lookup, product registration, agenda-printing and product-printing windows are not covered. If one of them drops out of registration, nothing reports it. The check should fail when any of them is missing.

Right now registerAndCount confirms that the TPUBLIC class exists. It then loops over a fixed set of window names (TSolicitacao, TCadLojas and TAvisaNaoCadastrada), calls ClassRegistry::instance().hasWindow on each, and calls fault with "janela ausente: " plus the name when one is missing. The screens for consulting a list, registering a product and printing the pauta or a product are probably registered in the same way. They are just not in that set, so losing one would go unnoticed.

The simplest fix is to add TConsultaLista, TCadastroProduto, TImprimePauta and TImprimeProduto to the same initializer list. The existing failure message then names whichever window is absent, with no new helper or separate loop. Each name must exactly match the name the window is registered under, because hasWindow looks up the string passed to it. I still need to confirm those registered spellings. The test then establishes that all seven windows resolve after registration.